The export run currently shows its own error message boxes: when a file fails, ExportRun logs it to export.log and pops a message box right away, in the middle of the run. The same holds for the import and periodic-update runs. The run logic should not speak to the user at all. It should hand its errors back to whoever started it, so the window or the command-line tool decides when and how to show them. This keeps the run testable without a GUI, and makes the order of messages explicit. The messages themselves should be unchanged in text and order.

Today ExportRun::run returns void. When a file fails, ExportFile or ExportPipeTable logs the failure and shows a message box directly through the message-box layer, and then the run goes on with the next file. In the tests, m_fakes->messages catches those boxes, so assertions such as "no boxes after goldenFiles", "one box per file in missingFolder", and the "Disk full" text all rely on the run speaking for itself. The same pattern runs through ImportRun and PeriodicUpdateRun, and frmallimp's session asks its questions through a lambda with loose parameters.

I am changing run() so that it returns platform::Boxes, the failures in run order, which it collects in a member m_failed while it goes. Each caller then calls platform::msgBoxes on the result. Those callers are frmallexp::cmdExport_Click, the round-trip test, and these unit tests. I could instead pass a callback into the run, but the View already carries a callback, and a returned value makes the order of the boxes explicit and easy to check. For runs that already return something, ImportRun and PeriodicUpdateRun, an Outcome<Result> pairs the result with its boxes. A Box struct with a constructor lets a call site give only the text. I also add an msgBox(const Box&) overload, so frmallimp's question hook can take a whole Box.

In these tests I keep the existing assertions and simply forward the returned boxes to platform::msgBoxes. The fake then sees exactly what it saw before, so the test checks that the messages and their order are preserved. In emptyRun, the only thing shown is the status text "Export Complete" and no box appears, so forwarding an empty list must stay harmless. The ExportFile comment has to change to say that the error is kept for run() rather than shown. The class comment changes the same way.

m_failed probably needs clearing at the start of each run() call, or a reused ExportRun would report old failures again. I still need to check that. The missingFolder case is the best test of order and count: one box per file in kAllFiles, the first one ending in "Path not found". The failing-write case pins the exact "Disk full" text and shows that Cust.txt stays untouched.